Starting the program is slower than it needs to be. Every secondary window (help, about, start screen, percentage, the tool dialogs) and the update checker are built before the main window appears, even if the user never opens them. They should be built only when first used, so startup is quicker.

Right now main builds TFormHilfe, TFormAbout, TFormFreeware, TFormProz and the UpdateChecker as stack objects and hands pointers to TFormKiru. KiruTools also creates its four dialogs in its constructor. The UpdateChecker is built before the start screen is shown, which probably loads the network stack early. I'll have TFormKiru make each window the first time a command needs it, behind a small helper that fills the public pointer and keeps ownership in a unique_ptr member. I'm not just switching main to new, because tests construct TFormKiru alone and rely on null pointers turning the commands into no-ops. So lazy creation happens only when main opts in. Pointers handed in from outside still win.

The unique_ptr members hold incomplete types, so the destructor has to be declared in the header and defaulted in this file, where the form headers get included. The UpdateChecker include moves here as well. KiruTools gets lazy getters of its own. Tests should check that a bare TFormKiru still ignores help and about, and that after opting in each window is built once and then reused.